The JIT's x86 encoder and machine writer only produce 64-bit code. They need to emit 32-bit code as well: arguments found on the stack, pointer-sized operations, and an x87 rounding check. Tests that build code through the encoder have to follow the renamed encoder entry points.

The encoder is gaining a width. The writer now constructs it with m_convention.width and branches on Wide(). With that, names tied to 64 bits stop being accurate. Endbr64 becomes Endbr, and the per-width instruction is left to the encoder. MovQword and CmpQword become MovPointer and CmpPointer. In this unwind-table test file the two sites that call Endbr64 are the prologue in EncoderFollowsTheStackPointer and the padding loop in Place. Both switch to Endbr. The default-constructed encoder here stays 64-bit, probably, so the emitted bytes and the unwind expectations should not move.

I won't keep Endbr64 as an alias. It would hide which width callers mean. A clean rename also makes the compiler find every caller. Elsewhere, Link now takes an extra offset argument. This file doesn't appear to call it, but I should grep for it. The encoder test should pin down that Endbr still disassembles as endbr64 in 64-bit mode. A separate test should cover 32-bit output with no REX prefix.